On a small screen the main window can't shrink: its content demands the full window size, so the whole page scrolls even when a bit less log height and wrapped notes would fit everything. Instead, the window should fit the screen by giving up log height and wrapping long red notes, and scroll only on a screen smaller still.

In the TPellinMainForm constructor the "palContent" widget is given a minimum size of kWindowWidth by kWindowHeight. That pins the content at the full window size, so on any screen smaller than that the scroll area kicks in at once. It scrolls even though the log could give up height and the notes could wrap. The layouts already have their own minimums, so the fix is to drop that fixed minimum and let the layout decide how small the content can go. The alternative of computing a smaller fixed minimum would just move the same problem to another screen size.

Dropping the minimum is not enough on its own. The long red notes, such as labDstFileNote on the repair tab and Label7 on the restore tab, would keep the width up unless they are set to word-wrap, so that goes with this. The window should still open at its own size where the screen allows; I need to check that the initial resize does not depend on this minimum. A test on the 800 x 600 test screen should check that the window fits without scrolling, that the buttons stay visible, and that the notes wrap.